The controller device layer knows about replays. It reaches into the recorded-answers hooks to decide whether to list, read or close real controllers, and that branching exists only off Windows. As a result, starting a replay from the controllers a recording kept is impossible on Windows, and the host layer depends on replay machinery it should not. I want the device layer to always talk to the system. Restoring a recording's kept controllers should work the same on every platform, and the recorded answers should live with the simulation rather than in the host.

Today `find` first checks `recordedAnswers.controllers` and, when it is set, fills `controllersState` from the recording through `takeFound` instead of calling `listSystemControllers`. `readOne` short-circuits to `recordedAnswers.controllerRead` in the same way. `closeControllers` skips `closeSystemControllers` when a recording answered the listing. All of this, plus `fromRecorded`, `takeFound` and `restoreControllers`, sits inside `#if !defined(_WIN32)`. So the Windows build has no restore path at all, and the header declares `restoreControllers` only in the non-Windows branch.

The cleaner split is for replay to seed the device layer once, through `restoreControllers`, and for the hooks to move out of the host. The replay code moves to `sim/recorded_answers.h` and `sim::answerWith`, and file answers get their own hook in the file layer. Once that is done, `find`, `readOne` and `closeControllers` can drop their special cases and `host/recorded_answers.h` is no longer included here. I considered keeping the hooks and only removing the platform guards. That would keep the host coupled to replay, so I'd rather remove them. With a single caller passing a reference, `takeFound`'s null-pointer case is gone, and its body folds into `restoreControllers`. It still caps the count at `controllersAtMost` and maps each entry through `fromRecorded`, which now builds on Windows too. The header moves the `restoreControllers` declaration out of the Windows `#else` so it is visible everywhere.

One edge still needs a look. `closeControllers` now always calls `closeSystemControllers`, even after a replay restored controllers the system never opened. I need to confirm that this call is harmless when nothing is open on each platform. I also need to check that nothing in replay still expects `find` or `readOne` to be answered from a recording, since those paths now always ask the system.

A test should check that `restoreControllers` with more than `controllersAtMost` entries keeps exactly that many. It should also check that each kept vendor and product lands in the controller's id, and that a following `closeControllers` leaves the state empty. The Windows build should compile and link `restoreControllers`.